Generated pages are built by substituting markers such as <A> into template text, one step after another. That filling has no single, pinned-down behaviour. A value that happens to contain marker-like text could be replaced again by a later step. Letter case of markers may not be matched consistently. Nested template parts are handled unevenly. I want one well-defined way to fill page templates, so that generated HTML and PHP come out predictably.

As I understand it, the generators probably fill markers with chained plain string replacements on the whole page. Each later step then rescans text that earlier steps inserted, so a user value like "x<B>" gets rewritten when <B> is filled. I want a small TPageTemplate class in codegen/PageTemplate.h that keeps the template text apart from inserted values. Fill matches every occurrence of a marker in any letter case and never searches inside a value. A template part inserted with Fill keeps its own markers open, but only for the steps after it, so a marker already filled on the page stays literal inside the part. AppendValue adds literal text, and a string list is joined with nothing between items, with empty entries giving nothing.

The generator code that does these replacements today still needs a look before I move it onto the class. The test builds one page that exercises each of these rules, including "<A>" matched by "<a>", a value "x<B>" that must survive filling <b>, and an empty list entry. It checks the exact final text, "x<B>-x<B>-12-(<a>c)<C>-c".